Image readers trust whatever size a header declares. A tiny PNG, JPEG or TIFF that declares an enormous picture makes the loader try to allocate for it before anything refuses. Pictures above the pixel limit should be refused with NOT_SUPPORTED before any allocation. The properties call should still report the declared width and height.

Today each reader takes the header's width and height and goes on. JPEG calls jpeg_start_decompress right after jpeg_read_header, so the decoder sizes its buffers from whatever the header says. I want one check shared by the PNG, JPEG and TIFF readers, in this file next to the byte sources, not a separate test in each one. It multiplies in 64 bits so the product cannot overflow, and compares with kMaxImageFilePixels. Exactly the limit passes; anything over gives NOT_SUPPORTED. On refusal a properties reader still wants the caller to see the declared size. So the check takes an optional descriptor and fills width and height only when each fits int32_t. A pixel reader passes null, because the caller's descriptor is not its to change.

In JPEG the check goes right after the header is read. It must destroy the decompressor before returning. Tests should cover 16384×16384 being accepted, and one row more, 32768² and 65500² being refused, in all three formats. They should check that the properties call reports the declared size, that LoadImage leaves pScan0 null, and that ReadImageFile leaves a filled destination untouched.